One very long log line, such as a message that embeds a multi-megabyte name, can use up the room log.txt has before its size limit. The faults reported after it, and the shut-down lines, then never reach the file, even though they are the lines needed to make sense of a crash. A line that long should be cut to a readable length and marked with how much was left out, without splitting a UTF-8 character. The lines after it must still be written. The log tests should also check more strictly that lines from many threads arrive whole, and that a removed file is rebuilt exactly.

Right now LogFold::Add splits the incoming text at each '\n'. Each piece goes straight into unfinished_, with no bound, and a finished line goes to OnLine. Nothing limits how long a single line can grow. A US_LOG call that formats a 2 MiB name makes a 2 MiB line, which is held, rendered and written like any other. Because the file stops at a fixed limit with a last line that says so, that one line can push the file to its limit. The division-by-zero fault and "Release DirectXGraphics Device" that follow are then lost. That is the problem to fix.

I want to bound the line where lines are assembled, inside LogFold, and not in the code that formats the text. A line can arrive in several Add calls, because text without a '\n' stays in unfinished_. Only LogFold sees the whole line as it grows. I will add kMaxLine, set to 4096, and an Append helper that takes only as much of each piece as is left under that bound. It counts the rest in leftOut_. Once anything has been left out, room stays zero for the rest of that line. A later short piece therefore cannot land after the gap and look like it was part of the kept text. A FinishLine helper adds the mark " (log.txt left out the N more bytes of this line)" when leftOut_ is nonzero, then the '\n', and clears the count. Reset has to clear leftOut_ too. Raising the file limit would only move the problem. Dropping the overlong line completely would hide the fact that it was written.

The cut must not split a multibyte character, or the file would get invalid UTF-8. When the take falls short of the piece, I step back while the byte at the cut is a continuation byte, so the cut lands at the start of that character. The bytes skipped this way are added to leftOut_, so the count stays exact. A line that is exactly at the bound, with nothing left out, gets no mark. Cut lines whose counts differ will not fold as repeats. I accept that, since such lines are rare.

In the test file, the header comment gets the new behaviour. The new test logs a line with a 2 MiB name, then the fault line and the shut-down line. It checks that the file is smaller than twice kMaxLine. It also checks that the file ends with the mark's tail followed by both later lines in order. If that fails, it prints the last 300 bytes, so the failure can be read without dumping megabytes.

I also want to tighten two existing tests. The thread test currently writes each line in two US_LOG calls. It only counts substrings, because it expects pieces of different lines to mix. I will make each line a single write. The test will then parse every line with sscanf and treat anything that does not match exactly as a torn line. It will also require every (thread, index) pair to appear once. That pins down that one call produces one whole line.

The removed-file test currently checks only that there is no NUL and that the file ends with "second\n". I will expect exactly "first\nsecond\n", meaning the lines still held go back in ahead of the new one. Resync returns the held tail_ from the new size, so this probably holds already. The log manager's handling of a vanished file still needs a look to confirm that it writes that tail into the recreated file.